The pipeline test that checks every failure leaves the app alone and cleans up has two blind spots. Its helper for the installed app's signing pins always adds a bundle version, so the test never sees pins read from an Info without one. And every threshold it writes is a bare digit, so a threshold written with a leading zero is never tried. Both should be covered, so that reading these entries stays pinned down if the parsing changes.

In `EveryFailureLeavesTheAppAndCleansUp`, the `pins` lambda sets `files.installedInfo` to three entries: `CFBundleVersion` "1", `CorvidaleTeamIdentifier` and `CorvidaleSigningThreshold`. The version entry has nothing to do with pins. It probably just mirrors what a real Info holds. Because it is always there, no row shows that reading the pins works without it. I will drop it so the helper writes only the two pin entries. I still need to check that no row that uses `pins` depends on the version being present. The rows I can see only compare signers against the keys and the threshold, so the ok and otherTeam outcomes should stay as they are.

The threshold text is the other gap. Every row uses "2", so a threshold like "02" has no coverage. Rather than add a row, I will change the "2 of 2 pinned" success row to use "02" and keep its expected result `ok` with `all`. That states that a leading zero still reads as two. Putting it on the success row matters. If a failing row used "02", it could fail for the wrong reason and hide a parse error. Here, if "02" stopped parsing, the row would fail where it expects `ok`. The other rows keep "2", so the plain form stays covered too. I will also put the reformatted `installedInfo` on one line.